Today, in a batch of GETs run several at once, every transfer stands still while one finished GET's onDone runs on the calling thread. A slow reader of one answer therefore holds up the downloads of all the others. Transfers should keep going while an onDone runs. onDone and the abandon hook should still be called on the caller's thread, and the header should say clearly which thread each callback runs on.

The libcurl back-end drives the whole batch through one multi handle on the calling thread. When a transfer ends, end() calls onDone directly, so curl is not pumped until onDone returns, and every other transfer waits. I'll move the multi loop onto a download thread of its own. Chunks are written from curl's callbacks, so onChunk then runs on that thread, in arrival order and never two at once. Ended transfers go through a mutex-guarded queue back to the caller, which runs onDone and polls shouldAbandon. It sets an atomic flag the download thread checks. Running onDone on a worker too would be simpler, but it would push threading onto every reader, so only onChunk moves. WinHTTP runs the GETs one after another on the calling thread, and the comment must say so.

An onDone that throws must not leave the download thread running or a silent server waited on, so the batch has to be dropped quickly. Tests should check that a second body arrives in whole while the first onDone blocks, that onChunk runs off the caller's thread, and that onDone and shouldAbandon run on it.